When sjdump's standard output can't be written (a full disk, a closed descriptor), the run fails with a non-zero status but gives no reason. It should print one "Cannot write" line with the system's reason on standard error. When the reader simply went away (a broken pipe), it should stay quiet. Tests must be able to check both cases.

Today the test sink in this header, memory_sink, only knows when to fail: past fail_at_call it returns -1, and it notes the watched read count at that moment. It sets no errno. The output channel is about to remember why a write failed, so the error message can name the cause. flush will clear errno before each write and treat a failure with no errno as EIO. So a sink that leaves errno alone can only ever look like EIO, and the tests could not tell ENOSPC, EBADF and EPIPE apart.

I'll add a fail_errno field next to fail_at_call and store it in errno just before returning -1. That matches the byte_sink rule of setting errno the way write(2) does. It defaults to 0, so existing tests fall through to EIO and still pass. open_memory_channel also has to reset the new write_error field along with used and failed, because the tests reuse static channels across rows. A test should then check for each errno that err_sink gets the expected strerror line, or nothing for EPIPE, and that the status is right.